The schedule window always takes the first payment to be on the first of next month, and the date cannot be changed. Users need to set the first payment date themselves. The extras editor's yearly extra month should then follow that date, unless the user chose a month.

Today the ScheduleWindow constructor gives m_extras the date from usualFirstPayment(QDate::currentDate()). ScheduleWindow::setFirstPayment already works out a new schedule from a date and shows it, but nothing in the window offers a way to enter one. The extras editor is getting a first payment date field and a yearly extra whose month defaults to the first payment's month, and it signals firstPaymentEntered. So the window should start the editor from m_withoutExtras.firstPayment(), which keeps it in step with the schedule actually shown rather than recomputing from today. It should also connect that signal to setFirstPayment.

After a successful reschedule, setFirstPayment should pass the date back to m_extras. Then each one-time row's date is counted again, and the yearly month follows unless the user picked one. I do it only after the schedule is accepted. When the date gives no schedule, setFirstPayment returns early and the editor keeps the old date. Tests should check three things. Entering a date reschedules the window. The yearly month follows the first payment until the user chooses a month. A refused date leaves the editor's date unchanged.